Creating a file through the mount makes an empty directory entry and flushes it to disk right away, before the file is ever written. That is a wasted disk write for every create. The entry only needs to reach the disk when the file is closed. Creation should not flush on its own, so callers decide when to flush.

MakeEmptyFileIn currently promises to write `dir` and then flush. For the mount this forces a flush at creation time, even though the new file is about to be written and closed, and close will flush anyway. The flush belongs to whoever knows when the entry has to be durable. I am keeping MakeEmptyFileIn's other work and its error set as they are (kReadOnly, kExists, kBadName with its rule, kNoRoom, kDiskFull, kIoError, and the index on success). It stops flushing, and the header comment says the caller flushes, with the mount doing it on the file's close.

Other callers of MakeEmptyFileIn probably relied on the implicit flush, so each one needs a look. Any caller that needs the entry on disk immediately has to add its own flush. The mount's close path needs checking too, so that it really flushes for a file that was created and closed with no writes. A test should confirm that an empty created-and-closed file is still present after remount. It should also confirm that creation alone issues no flush.